Only the by-ear end-to-end test can work out which bank question follows "Question N: " in what Orca spoke. Other driver code and tests need the same lookup, for example against the description the options button carries. The lookup should be a shared driver helper so that every check uses one matching rule and no test keeps its own copy.

Today the by-ear test file has a local `questionSpoken` that finds "Question N: " in an utterance. It takes the text after that lead and picks the longest bank question that the text starts with, provided the question is followed by the end of the text or by a space. I am moving this into the driver's play module as `questionSaid` and declaring it in the header with `quiz/question_bank.h` included, so that screen-reader speech and the options button's description are parsed alike. The body needs `normalisedSpeech`, so the play file now includes `screen_reader.h` and `<string_view>`. The test then drops its copy and its `<string_view>` include and calls `driver::questionSaid`.

The rule itself stays as it is. The longest-match choice matters when one bank question is a prefix of another. The space check stops a partial-word match. Trailing text, such as the message line's reminder, must not defeat the match. A missing lead, or text that is not a bank question, gives nullptr. A test should pin down all of these cases.